A recovery file may describe pieces that lie in a folder below its own. Today the repair follows that folder even when it, or a folder between it and the recovery files' folder, is a symbolic link or (on Windows) a junction. The repair can then end up working on files somewhere else entirely. Such recovery files should be refused with a clear message. Pieces in real subfolders, or beside the recovery files, should keep working.

In SetOfRecoveryFile, once the described pieces are known to belong to one split, the folder of the first piece (first.folder) is trusted as given. The only later check compares named.stem with first.stem. A recovery file can come from anyone, so the folder it names is not something the user chose. DirectoryExists follows links, so it cannot tell a real folder from a link to one. I need a check that does not follow links: lstat on POSIX, and on Windows the attributes with FILE_ATTRIBUTE_REPARSE_POINT rejected. That check becomes IsFolderItself in the filesystem layer, declared in its header and implemented on both platforms.

The new helper FoldersOnTheWayAreThemselves starts at first.folder and climbs with DirectoryPart until it reaches named.folder. Every step must pass IsFolderItself. The base folder itself is not checked, because the user chose it. If the climb reaches a root, where DirectoryPart returns its own input, then the pieces were not below the base at all, and that also counts as a refusal. When the pieces lie beside the recovery files, the loop does not run and the set is accepted as before. An empty path ends the loop with acceptance; I should probably look at whether relative folders can reach this code.

Tests should cover four cases:
- a symlinked subfolder is refused, with the message naming it;
- a link in the middle of the chain is refused;
- a real nested folder is accepted;
- pieces beside the recovery files are still accepted.